The player details screen can send its back icon to the wrong place. When the details are opened from a player's profile through the contract button and then left by another route (the career history, the agent, or the title bar), the "came from the profile" mark stays set. The next time someone opens details from a squad list, for example through a clause player's role badge, the back icon goes to a profile instead of back to the squad list. Back should return to wherever the details were actually opened from, every time.

Right now InfoOpenedFromProfile is set by the profile's contract button. Only two handlers clear it: PlayerInfo_Profile and PlayerInfo_Back. PlayerInfo_Back reads it to pick between kScreenPlayerStats and ReturnMenuOption. Any other exit from the details leaves the flag at 1, including PlayerInfo_History, the agent, and the title bar. So the flag lives past the visit it belongs to. Details opened later from the squad list find it still set, and back goes to the profile.

The clean fix is to make the flag a one-shot. The details screen should take it on its first entry and clear it there. In PlayerInfoMenu's IsMenuFirstEntry block, I'll copy it into a file-local g_openedFromProfile and reset InfoOpenedFromProfile at once. PlayerInfo_Back then reads the local copy. The clears in PlayerInfo_Back and PlayerInfo_Profile become unnecessary. I could instead chase every exit path and clear the flag in each. But that is fragile, because the title bar and any future exits would need remembering. Tying the flag to an entry covers all of them. One detail needs care: the local copy must survive re-entry into the same showing, since first-entry logic runs once per opening. The header comment on InfoOpenedFromProfile should also be rewritten to say the next entry spends it. Other places that set it should probably still work unchanged, but they need a check.

The test should walk the exact path. Start on the profile with ReturnMenuOption at kScreenClubMain and press the contract button. Go to the career history, then use the club list row to reach the squad list. Give a listed player a clause and click his role badge at x 357, row 2, to open his details. Pressing back must land on kScreenSquadList, not kScreenPlayerStats. SelectedPlayer must still be that listed player.